When a kitchen printer fails, its receipt never reaches the kitchen and the lines stay pending. It should be possible to name another kitchen printer that steps in and prints the same receipt. That printout should show the substitute's name and which printer it replaces, so staff know whose station the order belongs to.

Right now PrintHeader always puts job.pass.settings.name in the double-height header. PrintKueBonFertig picks the output channel from job.settings.port[printer], and prt[printer] when the port is "NETZ". So a receipt can only go out through the printer whose lines it holds. For a fallback I want to keep the rows, settings and receipt numbering of the failed printer p and change only where the output goes. The pass will carry a device, which is 0 when the printer prints for itself, and PrintKueBonFertig will read port and prt from that device when it is set. This seems better than running PrintPrinter again for the fallback's number, which would collect that printer's own lines and mark the wrong kueprt.

The header also has to change. With insteadOf set, it prints deviceName and then a second line, "statt" plus the replaced printer's name. deviceName comes from kueprtparam and can be empty, so that case still needs a look. A test should check that a failed printer with a fallback sends its output to the fallback's channel, including the NETZ case, and that the header has both lines. It should also check that without a fallback the header and channel are exactly as before.